Redrawing a plot of a long series gets slower the more samples it holds. Even when the samples collapse into a few hundred pixel columns, every redraw (a pan, a zoom, a repaint) still walks every sample in view to find each column's top and bottom. For large recordings this makes the plot sluggish. A redraw should cost roughly in proportion to the number of pixel columns drawn, not the number of samples, while the picture stays identical. A column whose samples are all non-numbers must still be drawn sensibly, with no bogus band.

Today `paintColumns` walks the visible range column by column. For each column `lastInColumn` finds the last sample j sharing pixel x with sample i. `scanColumn` then reads every level from i to j and returns the lowest, the highest, and the lowest level that two neighbours both reach. That third value is the minimum over k from i+1 to j of the larger of level[k-1] and level[k], so only pairs lying wholly inside the column count. The scan already runs four interleaved accumulators so the comparisons don't wait on each other. But it is still linear in samples, and that is the real cost. Tuning the loop further can't change that. The only way to decouple redraw cost from sample count is to stop reading raw samples at all.

So I want the series itself to answer "lowest, highest, lowest neighbour pair over this range" from a precomputed block summary. The call becomes `series.levelRange(i, j + 1)`, a half-open range, returning a `LevelRange` with the same three fields. Then `scanColumn` and `ColumnLevels` can go. The summary must give exactly the old answer, including the rule that the pair minimum only looks at pairs inside the range, even where the range starts or ends mid-block. That needs a careful look wherever the summary is built, along with how it stays current when samples are added.

Non-number levels need a decision. With NaNs, the old scan's ternaries quietly depended on whether level[i] happened to be NaN. The summary can simply skip them. A column that is all NaN then has no extremes, and presumably comes back with lowest above highest. I guard the band drawing with `c.lowest <= c.highest` alongside `j > i`, so such a column falls through to the single-sample path rather than mapping infinities through `t.y`. That fallback still needs a check that it copes with a NaN level. I'll also note in the comment above `paintColumns` that the few transformed levels come from the block summary.

Tests should compare `levelRange` against a brute-force scan over many random ranges, especially ranges that start and end inside blocks and span several blocks. They should check the pair minimum at range edges, and mix in NaNs including an all-NaN range. They should also render a long series and check that the painted columns are unchanged from the brute-force result.